The two cadence-change rows in the event matrix, the burst cadence step and the lateness step to 40 ms, are included in the short run whenever drift is positive. They should drop out of the short run, which should keep its faster set of rows.

Rows builds an EventRow for each kind of event. For the cadence-change cases it makes a bursts row (burstBlocks of 2, a cadence step at kEventAt) and a late row (blockLatenessMs of 5, stepping to 40 ms). Each one then sets inShort to drift > 0.0, so the drifting variants join the short selection. I want both rows to stay out of it. The simplest way is to stop setting inShort on them, so they fall back to the EventRow default. That default is probably false, but I still need to check how Make and EventRow initialize it. Forcing the flag to false would do the same thing but adds noise. The full run keeps both rows, and their settings and changes stay as they are.

The other rows that set inShort are left as they are. Whatever filters rows on inShort needs a look, to make sure the short matrix still has coverage it needs and is not left empty. A test should check that no CadenceChange row from this block is in the short selection for any drift, and that both rows are still in the full set.